Tests reach the result label texts by bare numeric position: index 0 for the wire diameter, 4 for the resonant frequency, and so on. Reorder the labels and these checks go wrong quietly. The tests should name the result they mean, and every test file should carry an MIT license header.

Today the filter-design test checks that `d.Label_texts_shown[0]` is empty exactly when the resonance warning is set. The bare 0 means "the first label", and only comments elsewhere tie it to the wire diameter. The other test files do the same thing with `[2]`, `[3]` and `[4]`, plus a hand-kept `Screen_order` table of indices. The label container is moving to being keyed by `Result_kind`, with the values laid out by result rather than by Label1..Label7. That move breaks every positional read, and it is also the chance to name the result being checked. Here that is `Result_kind::Wire_diameter`.

I could keep numeric indices and fix up the numbers. But then the tests would still depend on an order that is no longer the Label1..Label7 order, so using the enum is the better fix. The check itself stays the same: on resonance the wire diameter label is the one left empty. While I'm editing the file, I'm adding the SPDX MIT header to match the other test files.